The text panel view cannot act on a control whose caption contains "=". Radio items such as "OUT=>IN" and "IN=>OUT" are common on camera panels. Typing "IN=>OUT" is split at the first "=", so it looks for a control named "IN" and fails. Such a radio item should be selectable by its bare caption, and also through "Move=IN=>OUT". Every existing NAME and NAME=VALUE form must keep working. The text view is used to drive and test panels, so every caption needs to be reachable by name.

Right now `TextPanelView::action` finds the first '=' in the text. It treats everything before that as the key and everything after as the value, then searches the controls for the key. For "IN=>OUT" the key becomes "IN", nothing matches, and the user gets "no control \"IN\" on this panel". "Move=IN=>OUT" already splits correctly, because only the first '=' matters and the value "IN=>OUT" is compared against the radio item text. The failure is only in the bare-caption form, where the caption itself contains '='.

I plan to move the body into a helper, `act(key, valued, given)`, and have `action` call it up to twice when the text contains '='. The first call uses the whole text as an unvalued key. If that call finds any control, its result stands, and that includes a refusal like "shown only" or "names more than one control". Only when no control has that name does `action` fall back to the split at the first '='. So the retry must tell "no such name" apart from every other refusal. Comparing refusal strings would be brittle, so `Action` gets an `unnamed` flag, which is set only on the found-empty path.

An alternative is to split at the last '=' or to try every split point. Both get "Move=IN=>OUT" wrong or make it ambiguous, and a whole-then-first-split rule is easy to explain in the header comment. One edge case: if a caption "A=B" exists and the user means control "A" with value "B", the whole name wins. I accept that. The test panel gets a radio with "OUT=>IN" (0xC0) and "IN=>OUT" (0x80). The test should pin `lines()` showing "Move: OUT=>IN", both "IN=>OUT" and "Move=IN=>OUT" yielding "choose 18 1", and the existing cases such as "Area/X=10" still routing as edits.